Building the final ranking is slower than it needs to be with many candidates. Each line formats its position and total score afresh, even when consecutive candidates share the same position or total. The ranking should come out exactly the same while avoiding that repeated formatting work.

Today rankingLines walks order.placed and, for every line that is not LeftOut, calls QString::number(p.position) and scoreText(e.total). In a ranking, neighbouring candidates often share a position (ties) or a total, so the same text is built again and again. The fix is to keep the last position and total along with their formatted texts. I re-format only when the value differs from the previous emitted line, and otherwise reuse the QString, which is implicitly shared and cheap to copy. I compare against the last emitted line rather than the last visited index. Skipped LeftOut entries must not update the cache. The first line must always format, which lines.isEmpty() guarantees, so the sentinel values -1 never matter.

The cache relies on scoreText depending only on e.total. That is probably true, but I still need to check it. A test should pin down that a ranking with tied positions, equal totals that are not adjacent, and LeftOut entries in between gives the same lines as before.